The PNG code cannot be built on Windows. Its shared source file includes libpng directly and uses it both to write pictures and to read them back in ReadPng, so every platform needs libpng. We want the program and its tests to build and run on Windows as well. Writing PNG pictures must keep working the same way everywhere. Reading must at least handle 8-bit grey, RGB and palette files without interlacing, which covers everything the program writes itself. This matters because the render tests check their output by reading PNG files back.

Today this file includes png.h and does all its libpng work inline. An anonymous-namespace class, PngRowWriter, creates the write struct and info struct and routes libpng's output through the PngByteSink. It writes an 8-bit RGB header and then one row at a time. Because libpng reports errors by longjmp, each entry point sets its own setjmp and holds nothing that needs a destructor. OnError keeps the first message and jumps back. OnBytes turns a failing sink into "the PNG file cannot be written". A static_assert checks MaxPngWidth and MaxPngHeight against libpng's user limits. ReadPng sits at the bottom and uses the simplified png_image API to decode straight to RGB.

All of this ties the shared encoding code to one library. The parts that build the picture, compose rows, convert pixels with PutRgb and replace the file through FileReplacement do not care how rows become PNG bytes. Only the writer class and ReadPng do. So I am moving PngRowWriter into its own header and having this file include it. EncodePng, WritePngFile and WritePng can stay as they are, as long as the header keeps the same interface: a constructor taking width, height and the sink, Problem(), WriteRow() and Finish(), with a non-empty problem making later calls return false. The static_assert goes with the libpng-backed writer, and png.h leaves this file.

I could instead wrap the libpng parts in #ifdef _WIN32 here. That would put two encoders and two decoders in one file, and the composing code would then be mixed with platform details. Keeping the writer behind a header and moving ReadPng to a file chosen by platform keeps this file free of conditionals. ReadPng's declaration stays where it is, and I am extending its comment to say which files the Windows reader accepts. Where the libpng version of ReadPng and the Windows version end up, and how the build picks between them, still needs working out in the build files.

There are edge cases for any non-libpng writer. It must still refuse or handle pictures up to MaxPngWidth by MaxPngHeight. It must report a failing sink with a message rather than throwing or aborting, because WritePngFile returns that text to callers. The Windows reader has to return false and leave the bitmap untouched on anything outside 8-bit grey, RGB or palette without interlacing, such as 16-bit samples, alpha-only variants it does not support, interlaced files, truncated data or a bad checksum. It must not produce a half-filled picture. Palette and grey files have to be expanded to RGBColor the same way the libpng path does.

Other parts of the port move alongside this. The command-line code loses its /proc/self/exe reading in favour of a shared executable-path helper. The render tests stop building a shell command with single quotes and a 2> redirection. They run dgrtool through a helper that takes separate words and collects its output in a scratch folder, because the quoting and WIFEXITED handling only work on POSIX shells. The file-replacement tests gain Windows branches for attributes and skip symbolic links and fifos there.

Tests should pin down a round trip: encode a bitmap with EncodePng or WritePngFile, read it back with ReadPng, and get identical pixels on both platforms. They should also check that ReadPng on a missing or corrupt file returns false and leaves the existing bitmap as it was. On Windows they should confirm that unsupported kinds, at least an interlaced or 16-bit file, are refused cleanly. A writer test with a sink that fails partway should still see the same problem text.